The table object's schema operations lack test coverage, and each new table object may re-read field and index definitions that an earlier object on the same table has already loaded. I want a second table object opened on an already-known table to issue only the single data query, without reading definitions again. I also want AddIndex, DeleteIndex, EmptyTable, RenameTable, DeleteTable, Exists and GetOwner to really execute against the database in every supported dialect, and I want tests that prove both behaviours. This matters because legacy code calls these routines heavily.

The existing test in this file already counts statements sent through the fixture via mark and takeSent, and confirms that FindKey on current rows sends nothing. Nothing yet checks what happens when a second table object is built for "Adressen.DB" after the first one has opened. If definitions are cached per object, the second Open would repeat the metadata queries. The intent is that definitions are held per table, probably in a shared cache keyed by table name, so that the second Open sends exactly one statement. I'll pin that down with f.mark(), again->Open(), and an assertion that takeSent equals 1. Where the cache lives, and how it is invalidated, still needs a look. Renaming, deleting, adding an index and dropping an index must all invalidate the cached entry, or later objects will see stale definitions.

For the table statements, I'll add a data-driven test over dialects_data. An index name like "Nach-Position" is not a valid identifier everywhere, so AddIndex should turn "-" into "_". The test therefore selects the index by "Nach_Position" and reads IndexFieldList as "Position". After DeleteIndex, IndexFieldList must throw EQemDatabaseError, which proves the cache saw the drop. The test then checks that EmptyTable leaves IsEmpty true and that the real SELECT COUNT(*) returns 0. After RenameTable, Exists must be false on the old name and true on "PositionenAlt.DB", and DeleteTable must remove that table.

GetOwner outside SQL Server should return the name it was given unchanged ("[Positionen]"). Whether SQL Server resolves a schema prefix instead needs checking against the dialect code, because the assertion runs for every dialect. The index name has to be reset with SetIndexName(QString()) before Open, so that the open does not look up the deleted index.